Several end-to-end tests check the same error that bob sees when an attachment from alice cannot be stored: the text begins with the fixed "A message from … has arrived with an attachment, but the attachment could not be stored: " sentence followed by a cause, and ends with a reason and the "The message stays on the server and is fetched again later." line. Each test spells out this whole check by hand, so the wording is copied in three places and drifts in layout. The check should be written once and used by all three tests. A change to the message would then mean one edit, not three.

Right now three places in the end-to-end tests check this notice the same way. They are `ExpectWaitingUntilWritable`, `AnArchiveThatCannotBeExpandedIsKeptForItsLetterAndItsOnly` and `ADiskThatFillsWhileTheArchiveArrivesDoesNotSpendTheOffer`. Each waits for an `ev::ErrorPosted` on bob's events and asserts that it arrived. It then checks that the text starts with the fixed "A message from alice has arrived with an attachment, but the attachment could not be stored: " prefix plus a cause, and that it ends with a tail plus "\r\nThe message stays on the server and is fetched again later.". The cause differs per test: a caller-given `cause`, "Cannot write \"" plus `bob->Engine.TempDir`, or "Cannot write \"" plus `bob->Engine.FetchedDir`. The tail also differs: "\". " plus `reason`, ".tmp\". File too large", or ".tmp\". No space left on device". The fixed wording is the same in all three, which is the duplication I want gone.

I plan a free helper next to `SendOffer` that takes the client, the sender's name, the cause and the ending. The client is `TTestClient&` because the callers hold either a reference or a pointer they can dereference. The helper waits for the next `ErrorPosted`, checks that it arrived, and runs the two text checks. It streams the text into each failure so a mismatch still shows what arrived. The fixed trailing line stays inside the helper, and the caller passes only the part just before it. That matches what each site varies, so every call becomes a single statement.

I could instead have the helper take one expected tail and put the fixed line in each caller, or match the whole message with a pattern. Keeping the "stays on the server" line in the helper is what removes the copies, and a pattern would make the failure output harder to read. I make the sender a parameter even though all three callers use "alice". The prefix names the sender, and hardcoding that name inside a shared helper would hide the dependency.

There is one subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a missing error ended the test body at that point. Now the test goes on, probably into waits that will also fail. A plain `ASSERT_TRUE` can't stop the caller, so I accept that extra noise. The failure is still reported at the helper's assertion. The first test's ending becomes "\". " + reason, which keeps its old meaning exactly: the quote that closes the path, then the reason.

While I am in these tests I also rewrap the two long `AddFile(1, *AttachmentsOf(...))` lines, in `ExpectWaitingUntilWritable` and the disk-filling test, to fit the line width. This is formatting only. Nothing outside these test functions needs to change, since the message itself is not touched.

As for what the tests pin down, the helper still checks the exact prefix with the sender and the cause, and the exact tail with the reason and the retry sentence. All three scenarios keep checking what they checked before: an unwritable target, a file-size limit in the temp dir, and a full disk in the fetched dir. I will run the three tests to confirm they still pass with the shared check, and make sure a deliberately wrong ending still fails and prints the text.